When one output file cannot be created, extraction of that entry is probably skipped, so the compressed files after it can come out differently from a run where every file was written. Their output should be the same whether or not an earlier file failed.

Today WalkEntry works out the entry's location and reads the first sector into g_fileBuffer itself. It formats the output name only when the header read is short. It then hands ExtractFile a long list of loose values: track, cylinder, head, sector, byteLength, packedSize, fileSize and headerBytes. ExtractFile formats the name again, creates the file, reads the rest and expands it. The LZSS window runs from one compressed file to the next, so every compressed entry has to be expanded in order. If a file that cannot be created is probably dropped before its content is read and expanded, the window falls out of step and every later compressed file comes out different.

I want reading to be its own step that does not depend on writing. Header and content reads move into a volume reading module: ReadEntryHeader fills an EntryRead, and ReadEntryContent reads the run, retries sector by sector, counts bad sectors and expands. ExtractFile then takes the name WalkEntry already formatted, plus the EntryRead. It must call ReadEntryContent even when creation fails. A test should check that a compressed file following one whose name cannot be created matches the output of a clean run.